The refused-start test for the recorder sets up its "no formats" case by feeding settings text to the fixture, and names that case after the cause rather than the refusal the user sees. I want the case set up through the core's settings directly and named after the refusal it checks: no record name can be made. The test should not depend on how settings text is parsed.

Right now each `RefusedStart` case carries a settings string that `Make` takes next to the capture formats mask. The first case uses "Wav=0\nMP3=0\nWMA=0\nOGG=0\n" to switch every output format off. The second uses "Wav=1\nMP3=0\n" only to keep one format on while the capture is closed. Both tests then depend on the fixture's text parsing, which has nothing to do with why a start is refused. I'll replace the string with a `noFormat` flag. When it is set, the test clears `Wav`, `MP3`, `WMA` and `OGG` on `core->Settings` after `Make(formats)` and before `StartRecording()`. The first case's expected message talks about record names being taken, not about formats, so I'm renaming it "NoRecordName" and keeping a comment that without a format no record name can be built.

The edge case is "CaptureClosed". It now relies on the default settings having at least one format enabled. Otherwise it could trip the record-name refusal before reaching the closed-source one. Those defaults, and `Make`'s new one-argument form, still need a look. The test keeps checking that `IsRecording` stays false and that exactly one message is shown with the exact text for each case.